Some source lines run past the project's column limit. In this test, two overlong lines are among them: the `NewNode` initializer and an `EXPECT_EQ` on an error message. Re-wrap them to fit the limit so formatting checks pass and the code stays easy to read and review, without changing what any test checks.

The `BoardAndColumnCardsNeedTheirBoard` test builds a `NewNode` with a single long brace initializer. It then checks the column-card error message in one `EXPECT_EQ` that runs well past the width the rest of the project is being wrapped to. Other tests and sources in the same pass have the same kind of overlong call, condition or list. This is probably a tree-wide reflow to the formatter's column limit, so the fix is pure layout. Breaking the `NewNode` initializer after the numeric fields and aligning the remaining members matches how the formatter packs brace lists. Putting the expected `QStringLiteral` on its own continuation line keeps the message text intact.

No tokens, values or message strings change, and neither does the test's behaviour. The board-card `EXPECT_EQ` line probably already fits and stays as it is. The test still pins the two error texts and the later `boardId` path exactly as before.